The black-oil model gives wildly high undersaturated oil viscosities for dead and gas-poor oils. A dead oil with a bubble point near standard pressure comes out about 2.4 times as viscous at 2000 psia, because the correlation is applied below the bubble points it was fitted to (141 psia and up). Oils with low bubble points need a physically sensible pressure correction. Oils inside the fitted range should behave as they do now.

Right now oil_at always calls vasquez_beggs_undersaturated_oil_viscosity_cp, which returns mu_ob (p / pb)^m. Vasquez & Beggs was fitted to oils whose bubble points lie between 141 and 9515 psia. When pb falls toward standard pressure, the ratio p / pb gets huge and the power runs away. That is the cause, and it is a range problem, not a bug in the formula. Clamping pb to 141 psia inside Vasquez & Beggs would just make up a number. Beal's correction, in Standing's form, rises linearly in p − pb and was read from a chart that includes dead and gas-poor oils. So I am adding beal_undersaturated_oil_viscosity_cp and a dispatcher, undersaturated_oil_viscosity_cp. It uses Vasquez & Beggs when pb >= kVasquezBeggsMinBubblePointPsia and Beal otherwise.

Beal validates its inputs the same way the neighbouring functions do, and it returns mu_ob at p <= pb. The two fits really do disagree at the 141 psia switch, and the header should say so. I will not smooth the jump. The oil_at call site has to move to the dispatcher. Tests should pin a few things. Beal should equal mu_ob at and below pb and match the closed form above it. The dispatcher should pick Vasquez & Beggs at exactly 141 psia and Beal just below. A dead oil at 2000 psia should no longer come out about 2.4× mu_ob.